The TS-to-PS converters overwrite an existing output file without asking. The ring converter only checks for an existing file when it moves on to a split file, and it checks some time before opening, so the first output is always replaced. A user can lose an earlier recording this way. Every output file, first or split, should only ever be newly created. If a file is already there, it must stay byte for byte as it was, and the conversion should fail with the usual "already exists" question. The tests must pin this behaviour down and still force write failures in some other way.

Today `CTsToPsConverter::OpenOutput` opens with "wb", which truncates whatever is at the path. `Split` guards only the next file: after closing the current one and bumping the number, it runs `stat`, fails with "File already exists\n%s\nRetry and overwrite anyway?" if the file is there, and only then opens. So the first file is never guarded, and even the split check leaves a gap between the look and the open. I am moving the guarantee into the open itself. `OpenOutput` uses exclusive create ("wx") and, when `CBufferedFile::GetLastError()` reports EEXIST, fails with that same message. The `stat` in `Split` then has nothing left to do, and the `<sys/stat.h>` include goes with it. One open path covers the first file and every split, with no gap.

That breaks how this test file makes writes fail. It passes "/dev/full" as the output, and with exclusive create that path now fails at the open because it exists, not at a write. It would still return 1, but for the wrong reason, so the write-failure case would no longer be tested. Instead I use a scoped `FileSizeLimit` of 1000 around a fresh output in the temp dir. The converter creates the file and then fails once it writes past that limit. I still need to check that the helper keeps the process alive when the limit is hit, probably by ignoring SIGXFSZ so that the write just returns an error. The helper also has to put the limit back when it goes out of scope, so later cases write normally. In the ring loop I pass `RLIM_INFINITY` for every path except the "full" one.

Some existing tests write to the same path twice, and they now trip over their own first output. In `VideoBeforeTheFirstSequenceHeaderIsDropped`, the ring conversion reused `out` after the file-set conversion had written it. It gets its own "r_000.mpg", which keeps the digits the ring converter needs for splitting. The mutation test elsewhere gets the same treatment: a fresh TempDir each round and a separate ring output.

In `FailuresGiveOne` I add the case this is all for. I write three bytes of 7 to `out`, run `ConvertTsToPsAc3` on it, and expect 1 with the file unchanged. That function probably shares this converter's open path, which the test will confirm. Then I remove `out`, so the stop-callback case that follows can still create it and expect a whole file.

The ring loop has to cover both places a file is opened. "full_000.mpg" is the failed write, and I remove it at the start of each pass so a leftover from an earlier pass cannot turn it into an exists-failure. "x_000.mpg" is created fresh but hits the existing "x_001.mpg" at its first split. "x_001.mpg" as the first path is the existing-first-file case. "nodigits.mpg" cannot be numbered for a split. Each pass rewrites "x_001.mpg" as one zero byte, and afterwards I check that it still holds exactly that. This shows a refused file is never touched, whether it was refused as the first file or as a split.

The comments in the ring section need updating to say that both a first file and a next file that exist are kept, not only a next one. The export tool gets matching no-overwrite tests of its own, so the behaviour is the same across the recording tools.